Entity types each repeat the same code to load and release their sounds, animations and sprites. They also disagree on display-mode reloads: some types pass the reload flag to their sound and some do not. Sound handling should be the same for every type, so a playing loop survives a mode change.

Right now each type, such as the ball, anim post, sink tile, player exit, pickup ball, particle explosion, anim award and character ball types, overrides Load with the same IsLoaded-and-not-reload guard. It loads its own members and then calls the parent. Unload does the mirror image. The copies have drifted apart. PyxEntityPlayerExitType and PyxEntityParticleExplosionType call m_sound.Load(reload), while the others call Load() with no argument. So a display-mode reload probably re-fetches the sound for some types and not for others.

I'll give PyxTypeSound, PyxAnimImage and PyxTypeSprite a common part interface. Types register their members in the constructor, and QxEntityBaseType::Load and Unload walk the registered list. A sound's LoadPart ignores the flag and calls Load(), because a sound does not depend on the display mode and keeping the held one lets a loop play on. Images still honour the reload flag. Overrides that only stop a loop, such as the ball, sink tile and anim post types, keep that step before calling the parent Unload. A test should cover three things. A reload leaves the same sound record held. Load on an already loaded type without reload does nothing. Unload releases every part.